The messages explaining why the terminal cannot be used for the game are fixed English strings glued together with concatenation. These are: TERM not set, the terminal database unreadable, an unknown type, or a type that cannot move the cursor. Translators cannot reach them or reorder the terminal name within a sentence. These messages should be translatable like the rest of the program's user-facing text.

TerminalTypeProblem returns literal English strings. It builds the TERM=name part into them by appending, so the name always sits at a fixed place in the sentence. The screen code and the history code are moving to the same scheme at the same time. They mark strings with _() and put values in through words::Fill with numbered {1} placeholders, so this file should follow that pattern and include words/words.h. I keep "TERM=" joined to the name in code and pass it as one value. Translators then see one placeholder, and the variable name itself is never translated. The not-set case stays a whole literal because it has no value to insert. The curses screen code repeats "unknown terminal type {1}" and the not-set string, so the msgids should match exactly and share one translation.

I put a TRANSLATORS comment before the status checks to say {1} is TERM=name. The last return becomes braced because the Fill call spans lines. A test should check that with no translation loaded, each status still gives the same English text with the name filled in. It should also check that an addressable terminal still returns an empty string.